Tests cannot yet script the question that asks the user whether to trust a server's certificate. The dialogs interface is gaining a certificate question, and the headless default dialogs already cancel it. The scripted test dialogs, however, have no way to queue an answer for it or to record that it was asked. Tests need to queue an answer, optionally act while the dialog is open (the user or server doing something meanwhile), and afterwards read which sites were questioned and why. Without this, the certificate-handling code cannot be tested.

ScriptedDialogs overrides every platform::Dialogs method. Each override appends a Shown record to history_ and takes the next queued answer of the matching Kind through Take, which reports anything unexpected. The certificate question is a new pure method on the interface, so the test double has to override it or it stops compiling. I add a Certificate kind, an AskAboutCertificate override, and a QueueCertificate method. The history record keeps the question's Site in title and its Reason in text, following how the other kinds reuse those fields. It also stores the whole CertificateQuestion in a new field, and a CertificateQuestions accessor returns those in order, the way Messages does for message boxes.

A real certificate dialog runs its own loop, and things can happen during it, such as the connection closing or another event arriving. Reentrancy bugs show up exactly there. So a queued answer can carry an optional std::function, whileOpen, that runs after the answer is taken and before it is returned. An empty function means nothing runs. When no answer is queued, the override returns Cancel, the same fallback NobodyToAsk uses.

Adding fields to Shown and to the private answer struct moves their aggregate order, so every brace initializer needs another look. The existing-file history entry needs an extra empty slot before its choices. QueueExistingFile is clearer with designated initializers. QueueConfirm and QueueInput can drop trailing braces, because the new members have defaults: certificate defaults to Cancel. Tests should pin down four things: the queued answer is returned, whileOpen runs exactly once before the return, the questions asked are recorded in order, and an unqueued question is reported and then cancelled.